Loading and saving box text files report failure in two different ways: one returns a struct with exists/ok/errorMessage fields, the other a bool with an error out-pointer. The project's other file operations are moving to a common result type. Box text should match, so callers, including this small command-line helper, handle errors one way.

This helper is a small program run as "load path" or "save path text". For load, it reads the LoadResult struct, checks ok, and copies errorMessage. For save, it passes &message to saveBoxText and relies on the bool. Both signatures now change. loadBoxText returns Result<std::optional<QString>>, with an empty optional for a missing file, which is still a success. saveBoxText returns Result<void>, and its error is the create error message. So the helper has to test the result's truth value and take error() from it, in both branches. A missing file for load still exits 0, as it did when exists was false and ok stayed true.

I keep the exit codes and the usage check as they are and change only how the message is obtained. Tests elsewhere already cover missing files, read failure on a directory, and save round trips. Here it matters that load of a missing file still exits 0 and that save failure still produces the create message.